The picture module that folioscope loads for a file with WMF pictures or bitmaps also pulls in libemf2svg and librsvg. Those cost several times more to load than the rest combined, even though only EMF pictures need them. A file whose pictures are only WMF or bitmaps should draw them without ever loading the EMF libraries.

Today the picture module's exported folioscope_draw_metafile calls folio::pictures::draw_metafile, and that function chooses between draw_emf and a draw_wmf kept in an anonymous namespace. Linking the module therefore links the EMF path, and with it libemf2svg and librsvg, even for a brochure that has only WMF pictures. My plan is to split the EMF drawing into its own module, libfolioscope-emf.so, built from the full draw_metafile. The existing module keeps only WMF and bitmaps. For that, draw_wmf has to move out of the anonymous namespace into linux_impl, next to play_wmf, so the module can call it without draw_metafile. The frame logic stays the same: the placeable header's box, or else the first window the file sets. The shared draw_metafile then calls linux_impl::draw_wmf as well.

In the picture module, any format other than WMF resets `out` and draws nothing. The program's draw_metafile has to send EMF to a separately, lazily loaded module. modules.hpp needs the new file constant and updated comments. The size bounds check lives only in draw_metafile. The exported WMF entry point now calls draw_wmf directly, so that check no longer applies on that path, and I need to confirm that play_wmf or its callers guard the size. The load test should check two things: the WMF brochure loads libfolioscope-pictures but none of the EMF libraries, and an EMF poster loads libfolioscope-emf and librsvg. In both cases --info should report no pictures that cannot be shown.